Scripted modal tests cannot target window classes whose names are in Chinese. The runner matches scripts by the meta-object's class name, and moc cannot produce that name for such classes, so their scripts never fire. Every form class, whatever its name, should be scriptable and recorded.

Right now onModal files each script under QString::fromLatin1(T::staticMetaObject.className()). ScriptedFormRunner::runModal looks the script up by form.metaObject()->className() and also appends that name to ran. For a class with a Chinese identifier, moc cannot give a usable class name, so the key the script is stored under and the key runModal looks up are not reliable. The script for that window then never runs. Comparing names in a different way would not help, because the meta-object name itself is the problem. So I key scripts on std::type_index(typeid(T)) instead. That is exact, and it needs nothing from moc.

runModal will look up std::type_index(typeid(form)). Since form is a polymorphic reference, this gives the dynamic type, which is what onModal stored. The ran list should still hold readable names. I'll produce them by demangling typeid(form).name() with abi::__cxa_demangle, falling back to the mangled name on failure, and free the buffer afterwards. This yields qualified names like "corvane::frmLogin". Tests that compare ran against bare class names probably need updating, and that needs checking. A test should script a Chinese-named form and confirm both that the script runs and that the demangled name appears in ran.